The "FM Metal Bass" preset (1017) is slightly out of tune. Its cross-modulation depth of 0.255 leaves oscillator 1's average pitch just short of the played key, so the metallic sidebands sit a little off the key's harmonics and the bass sounds sour rather than clangy. The preset should sound at the key, with its FM partials falling on harmonic positions. The choice of value should be written down next to the preset so later edits don't drift it again.

Preset 1017 puts a triangle on oscillator 1 at k16Feet and a sine on oscillator 2 at semitones(0), with UOscCMod at 0.255. My understanding is that cross-modulation here only ever pushes oscillator 1's frequency upward, never down. That means its mean pitch climbs as the depth increases. A triangle that starts a footage below the key reaches an average of one octave up, which is the key itself, when the depth is about 0.26. At 0.255 it falls short, so the carrier's effective pitch is a bit flat. The sidebands then land between the harmonics of the key instead of on them. Oscillator 2's sine sits at the key, so once the carrier's mean matches the key, every sideband becomes a key harmonic.

I can see two ways to fix this. One is to move UOsc2Rng or UOsc1Rng to compensate. The other is to set the depth to the value that makes the mean land on the key. Changing the footage would alter the register, and that is part of the preset's character. Changing the depth is the smallest change, so I'm setting UOscCMod to 0.26 and leaving every other parameter alone. I'll also add a comment above the entry explaining why the depth has to be exactly this value. Otherwise it looks like an arbitrary knob setting that someone might round or tweak later.

A test should render this preset and check that its fundamental matches the played key within a small tolerance. It should also confirm that the strong partials sit at integer multiples of the key. It's probably worth checking whether any reference renders or gain calibrations depend on the old depth.